The barcode-warning code hard-codes the slot count as 7 in its array types, while the loop that fills the array runs to settings::SlotCount. If the number of slots ever changes, the two drift apart. The sizes should follow the one slot-count setting so they stay consistent.

Right now barcodeWarnings takes a std::array of BarcodeOptions sized with a literal 7, and the header declares it the same way. requestWarnings builds a local array of that literal size. It then fills it by looping s up to settings::SlotCount and indexing request.layout.lines. Nothing ties the 7 to SlotCount. If the slot count moved, the loop would either index past the array or leave slots unwarned, and only the reader would notice. barcodeWarnings itself iterates over perSlot.size(), so it follows whatever size it is given.

I'll use settings::SlotCount in the parameter type, the header declaration, and the local array. SlotCount is compared against an int here, so it is probably an int constant. As a template argument it should convert to size_t without trouble, but that is worth checking. Any caller that passes its own array of 7 must also switch to the constant, so I need to search for other callers. A test should check that requestWarnings reports a warning for a visible slot, including the last one, and nothing for a slot that is switched off.